The step grid has two problems. First, its beat header only repeats the beat number within the bar (1, 2, 3, 4, 1, 2 …), so on a long phrase, or at rates where the steps span several bars, you can't tell which bar you are looking at. The ruler should number bars as the steps actually span them: the bar number over each bar's first step and "bar.beat" over every other beat, with bar starts standing out. Second, dragging a step's velocity ignores Shift, so fine adjustment isn't possible there as it is on other controls. Shift should slow the drag for precise velocity changes.

Today paintBeatHeader skips every step that isn't a multiple of stepsPerBeat. For the rest it computes (step / stepsPerBeat) % beatsPerBar + 1 and draws that single digit in the label style and the muted colour. Nothing counts bars, so every bar looks the same. I want a pure static helper that takes a step, steps per beat and beats per bar and returns the text: the bar number on a bar's first step, "bar.beat" on the first step of any other beat, and empty elsewhere. Keeping it static and free of layout lets a test pin the arithmetic directly. The painter then only needs to tell bar starts from beats. The absence of a '.' is enough for that. Bar starts get the label style in the primary text colour, and other beats get the smaller label style in the muted colour, so the bar numbers carry the eye. The label area still spans stepsPerBeat columns.

For edge cases, the helper should clamp perBeat and perBar to at least 1 so nonsense sizes cannot divide by zero, and return nothing for negative steps. A test should cover 1/16 (0 is "1", 4 is "1.2", 16 is "2", 3 is empty) and 1/8, where 32 steps at two per beat span four bars (24 is "4", 26 is "4.2"). It should also cover triplets with three per beat and two per bar, a plain 1/4 at one per beat, a negative step, and zero sizes counting as 1 (step 5 at 0/0 gives "6").

For velocity, editAt currently derives the new velocity from dragStartVelocity plus a dy term, scaled by max(4 × cell, 20). Shift plays no part in it. Rather than inventing scaling logic here, I'll reuse the FineDragPointer from the shared widgets, which the Knob also uses for its drags. The grid header needs that include and a velocityPointer member. mouseDown begins it at the press, but only after the early return for presses outside the grid rows. mouseDrag calls follow(e) only on the editing branch, not on the note-preview branch. editAt then measures travel as mouseDownPosition.y minus velocityPointer.position().y, so an upward drag still raises velocity. The same divisor applies, and the result is clamped to 0.05..1.

What I should confirm is that editAt's other uses of the raw position, such as choosing the cell, still read p rather than the slowed pointer. Only the amount should slow down. A GUI test that a Shift-drag changes velocity about a tenth as much as a plain drag would be worth adding if the stage support allows it.